Printed reports ignore the reader's locale. Numbers always use a blank as the thousands separator and the program's decimal separator, and unformatted dates always come out as dd.mm.yyyy. A user in a comma-grouping or day-first-with-short-year locale therefore gets figures and dates that look foreign. Reports should take the separators and the short date format from the system locale of the run. Explicit format pictures keep working as written, and a date with no time of day prints as the date alone. Separately, when a report has two master data bands, each with its own footer, a footer's unnamed SUM/COUNT/MAX totals the wrong band. Each footer should total the data band directly above it.

Today TfrReport::FormatValue sends unformatted numbers to FloatToStr and formatted ones to FormatFloat. Both use the global decimal separator, and the grouping blank is hard-coded in the section formatter. Unformatted dates go to DateTimeToStr, which fixes the dd.mm.yyyy shape. None of this looks at the locale. The platform layer is gaining per-run format settings read from the locale: a thousands separator, a decimal separator and a ShortDateFormat picture. I fetch those once at the top of FormatValue and pass them through. All numeric types go to the settings-taking FormatFloat. I still need to confirm that it handles an empty format the way FloatToStr does, because the plain "1234.5" / "1234,5" output depends on that. For dates with no explicit picture, I run ShortDateFormat through our own FormatDate, then append TimeToStr only when hour, minute, second and msec are not all zero. That keeps the old rule of dropping a zero time.

Reusing FormatDate for the locale picture, rather than adding a second date writer, means the locale translation has to produce pictures that FormatDate understands. The translation maps %e to a single "d", and a locale can plausibly give a single "m" as well. So FormatDate needs one-letter M and D tokens that print the number without padding. They must be tested after the two-letter MM and DD so "dd" still pads. I should also check that no later token in the chain starts with M or D and would now be cut short.

In Aggregate, once the collected band is found and matches the kind, a level footer (master, detail or subdetail footer) can still end up paired with a different band of the same kind, one that follows on the page. So when the current band is such a footer and its DataBand is of that kind but is not the collected band, I return 0 instead of totalling the wrong records. Named aggregates are untouched.

The tests should run each settings case through grouped, plain, date-with-time, date-only and explicit-picture outputs, and reset FormatSettings afterwards. For the footer fix, two master bands with footers should check SUM, COUNT, MAX/MIN, named forms, and a field that only the first band has.